The simulated ETN document's "lp_low" entries garble the issuer part of each note's name. Issuers such as 신한 or 미래에셋 come out as mojibake instead of readable Korean, which makes the generated data look broken to anyone who reads it. Every name should read as issuer, note name, then "ETN".

In SimEtnDocument, each lp_low entry's name is put together from `issuer`, a space, `kEtn[g].Name` and " ETN". The note name is decoded with QString::fromUtf8, but `issuer` goes through QString::fromLatin1. The issuer strings are probably UTF-8 byte literals holding Hangul, so Latin-1 decoding turns each byte into its own wrong character. ASCII issuers like KB or NH survive, which probably explains why this slipped by. The fix is to decode `issuer` with fromUtf8 so both parts use the same encoding. I'd rather not turn the issuer table into QStrings, since this one call is the only wrong part.

The test should check every lp_low name against a pattern: one of the six issuers, Hangul, digits, capitals or spaces, then " ETN". Entries appear only by chance, so it should scan a month of dates and assert that all six issuers turn up.